In the table window's field view, the picture control and the memo/rich-text controls have no context-menu commands. Users cannot load a JPEG into a product's picture or edit a formatted description in the separate editor from there, and Shift+F10 opens nothing over those controls. The popups should be there, and what they store must reach the server. In a read-only table they should not allow editing.

At present TFrmQVATable::CreateFieldControl builds each field's control, sizes it, marks it stretched for TDBMemo, TDBRichEdit, TDBImage or wide fields, and shows it. Nothing attaches picture or text commands to these controls, so they have no popup. The window already builds its own popup in CreatePopupMenu, but that menu belongs to the window. I want the image and text commands in a separate object that the window owns, built once in the constructor before FormCreate and given the window and table_. Each control is then attached as it is created: qobject_cast picks out TDBImage, and the memo and rich-edit controls are matched by class name, the same way the stretched check already matches them. The object is also exposed through FieldCommands() so tests can reach it.

Read-only has to follow the table's current state, so the check is a lambda that reads table_ at call time and guards against a null table_, not a flag set once. A test should load a JPEG through the load-from-file action, and store bold text through the text popup's edit action. It should post, read both values back from a second client, and check that the bytes and the bold formatting match. It should also check that Shift+F10 opens the picture popup over its control.